A glass panel much taller than its window, such as a card holding a long description in a scrolled page, gets a blurred backdrop copy of its whole height. That costs memory and time that grow with the text. The copy's cost should follow the window instead, and scrolling should rarely rebuild it.

Today GlassBackdrop's Key holds the panel's position in its window, its size, the window's size and the device pixel ratio. renderBackdrop paints the ancestor chain into an image of the panel's full size plus a 32-pixel margin on each side, then shrinks it, blurs it and scales it back up. A card of a million characters inside a scroll area therefore makes a huge image. The key includes the panel's offset, so every scroll step also changes the key and forces a new copy.

I'll add a QRect part to the Key: the piece of the panel the copy covers. keyOf computes it only when the panel is taller than its window. It takes the visible region and snaps it to bands of half the window height, plus one more band, so small scrolls keep the same key. For such a panel it sets the key's y offset to 0, since the copy moves with the panel. renderBackdrop must size and translate by part, and paintBackdrop draws at part.topLeft(). A test should scroll a tall card and check that the copy covers the part on screen and that nothing is left blank at the band edges.